The fetch benchmark compares FetchPage against the curl tool for one big body and for many small pages, but it gives no way to tell how much of the many-pages gap comes from starting a worker thread for every fetch, waiting on it and waking the caller afterwards. I want the benchmark to also measure the same request work done on the calling thread, using a flag users would pass as --on-caller, and to report that ratio next to the others, without a target. That way we know whether the per-fetch thread is worth optimizing before changing FetchPage itself.

Today the benchmark has two modes. Run without arguments, drive launches itself as a child with --fetch against the local bench server and compares it in turns with curl, once on a 100 MiB body and once on many pages. It prints the ratios and exits with 1 when a target is missed. Run with --fetch URL and optionally --times N, fetch calls FetchPage N times, adding "?n=i" to the URL when N is more than one, and sums the body sizes. Each FetchPage call goes through the platform, which probably starts a worker thread per request and waits for it. So the many-pages number mixes the cost of the HTTP exchange with the cost of that thread handoff, and the two cannot be told apart.

To separate them, I want a variant that does exactly what FetchPage does minus the thread. FetchPage probably builds a FetchJob, wraps it in a FetchExchange and runs a RequestWorker with the HTTP layer and a progress slot, so I will do those steps inline. I will set job.address, construct the exchange, invoke RequestWorker(exchange, http, ProgressSlot::process()) directly, and move the reply body out. I still need to check that ProgressSlot::process() is the slot FetchPage uses on the worker side and that RequestWorker runs synchronously when called like this. If FetchPage sets other job fields, this variant drifts from the real path, so I should compare it against FetchPage's body before trusting the numbers. I prefer this over adding an inline mode to FetchPage or the platform. This is a measurement tool, and production code should not grow a switch only to be benchmarked. fetch already has the `http` layer in scope beside `platform`, so the on-caller path can use it directly. The return value has to expose bytes() the same way FetchPage's result does, so the call site can pick either path with a ternary and keep the summing unchanged.

Command-line handling gains a no-argument long option "on-caller" mapped to 'c' that sets a bool, which is passed to fetch. Unknown options still return 2. The flag only matters alongside --fetch. Without an address, drive runs as before, and a stray --on-caller there is ignored, which is acceptable for a bench tool.

In drive I add a third bestInTurns run. It copies ownPages, appends "--on-caller", and pairs it with a fresh curl run rather than reusing curlMany. Running curl again in the same interleaved turns keeps the ratio fair against drift in machine load during the run. The result is printed as its own line with the ratio onCaller.seconds / curlAgain.seconds and a note that it has no target. It stays out of the lines vector, so it never affects allMet or the exit code. The header comment for --fetch should describe the new flag and what it demonstrates.

There are a few edge cases. With times == 1 the URL has no query, the same as before. The on-caller path still runs under KeepFreedMemoryForReuse and the same CurlGlobal, so memory behaviour matches. If the reply body is empty, total stays 0 and the child exits 1, the same as the FetchPage path, and bestInTurns probably treats that the way it treats any other failure.

To verify, I would run the tool with --fetch against the bench server, with and without --on-caller, and confirm the printed byte counts match. That shows the inline path fetches the same content. The full drive run should print the new line and keep the same pass or fail result as before for the targeted ratios.